The Find dialog reads its search text and handles OK and closing in its own way, separately from the other dialogs. It reserves one byte more than the text needs, takes an uncleared block, and routes close and cancel through a separate branch. Find and the other dialogs should behave the same way: an OK that fails keeps the dialog open with a warning sound, and closing is handled identically everywhere.

Right now storeSettings asks GetWindowTextLengthA for the length of the search text, allocates that plus two bytes through allocDialogText without zero filling, and calls GetWindowTextA itself. The edit-string dialog does the same job with length plus one and a zeroed block, so the two copies have drifted apart. In findProc, IDOK either ends the dialog with kDialogOk or beeps. Every other command, and WM_CLOSE in a separate case, falls through to handleDialogClose. The about, guess-id and decode dialogs repeat that close routing, so I want one shared helper that copies a window's text into a zeroed heap block and reports its length, and another that either ends the dialog or beeps.

In each procedure I plan to call handleDialogClose before the switch. Then WM_COMMAND only has to look at IDOK, and everything else returns FALSE. This relies on handleDialogClose returning true only for its two messages and never for IDOK, which I still need to check. The decode dialog has to discard its open cell edit before that early call. Find ignores the length it gets back. A test should confirm that OK stores the text and mode and ends the dialog with 1, and that an empty field gives an empty string. When the allocation fails, the earlier settings should stay and the dialog should stay open with a beep. Escape and the close box should still end the dialog as before.